Today every reply sent over TCP arms a progress watch as soon as it is handed to the socket, even a tiny reply that the kernel buffers take whole and that reaches the client almost at once. That means a timer round-trip for nearly every response, which is wasted work on a busy server. Small replies should not be watched from the start. Any reply that has still not been fully acknowledged by the client once it is written should be watched, however small, so that stalled clients are still caught.

Right now `reply` asks `BytesAcked` for non-Unix peers. If it gets a number, it clears the deadline, records `reply_start`, `acked_from` and an estimated `reply_size`, and starts `watchReply` unless `watching` is already set. After the write completes, it checks acknowledgement again, but only when `watching` is true, and clears the flag if the client has acknowledged everything. So any reply over TCP, whatever its size, goes through the watch. For small bodies the socket buffer absorbs the whole reply in one write, and the watch does nothing useful.

My plan is to start watching up front only when the body is larger than a new size threshold, 64 KiB. The check after the write then covers the rest. That check can no longer hinge on `watching`, because a small reply was never watched. I add a `tracked` flag to `Conn`, set from whether `BytesAcked` returned a value, so that Unix-socket peers and failed queries are still skipped. After the write, on a tracked connection, I compute whether the acknowledged bytes reach `acked_from + reply_size`. If they do, `watching` is cleared. If they don't and no watch is running, I start one. I considered deciding only by size and skipping the post-write check for small replies. I rejected that because a client that stops reading would then hold a small reply forever with no deadline: `noDeadline` has already cleared the deadline. `tracked` is reset on every reply, so a keep-alive connection that changes state between replies gets the correct value each time.

Edge case: when the watch is started late, its timing still probably measures from `reply_start`, which was set before the write. That should be correct, but `watchReply` still needs a look. Tests should cover three cases. A small reply to a client that reads promptly should never arm the watch. A small reply to a client that stops reading should arm it after the write and eventually close the connection. A large reply should be watched from the start.